The RFI peak that a sound conversion measures is held in shared global state. Each caller has to reset it before converting, then read it back afterwards through separate accessors. A run that converts several units depends on remembering that reset. Nothing ties a peak to the conversion that produced it, and a test cannot easily compare what the fast path found with what the reference converter found. I want each conversion to hand its caller what it found: the RFI factor as printed, the largest bin magnitude, and where that peak lies. There should be no hidden state between conversions.

Today convert_to_wav_with loops over the blocks and calls start_peak_block(b) before each convert_block. The block converter measures its bins into some shared peak record and returns the factor so far. The unit conversion calls reset_peak() before loading a unit and afterwards reads peak_magnitude() and peak_place(). So the peak lives outside the conversion. It only works because callers reset it, and two conversions in one process, such as a reference and a fast run in the same test, would share one record unless each reset in between.

My plan is to let the conversion own the running peak. convert_to_wav_with makes a local RunningPeak, sets peak.block to b each iteration, and passes a pointer down through the BlockConverter signature. That signature runs through convert_block, transform_block, run_block and the reference converter's call to measure_block_peak. At the end, after print_rfi_report, it fills a SoundResult with rfi_factor, peak.magnitude and peak.place. The result goes out through a pointer parameter on convert_to_sound_file and convert_to_wav_with. I could have kept the globals and added a result struct on top, but then the reset discipline remains and the result would just echo shared state. Passing the peak explicitly removes the need for reset_peak in the unit path. The old convert_to_wav wrapper writes to a fixed file name and has no way to return a result, so I will drop it rather than carry a second entry point. I will also drop the default on format in convert_to_wav_with, since a result pointer must follow it.

There are edge cases on early exit. If the sample count is not a multiple of BLOCK_SAMPLES, or setup fails before the blocks run, the caller still reads *result. So I will assign a fresh SoundResult at the very top. Its defaults are factor 0, peak 0.0, and a place whose block is -1 before any. The final assignment happens before the write-error checks, so a failed write still reports what was measured. That seems right, because the unit code reads the factor regardless of status.

Other places need updating too. The header needs the report/rfi.h include for RunningPeak and PeakPlace, and the BlockConverter comment must say it raises *peak and returns peak_factor(*peak). The unit converter should take result->factor and the recording findings from the SoundResult. Every transform_block and run_block implementation needs the new parameter, and any other converters or callers probably need a look.

The test should pin the reference result on the example unit to factor 2585, a truncated peak of 2585, and block 1. It should then run the fast path with a team and no output path, and check that its printed text, factor, exact peak, block and bin all equal the reference's.